The cell-width cache builds a key, searches the map and stores an entry for every short text, even on grids where texts almost never repeat. That costs allocation and memory for no gain. Caching should stop paying its way only when it actually helps.

Right now CKnownExtents::Extent builds a string key for every text of at most kLongest characters. The key is the Kind pointer bytes followed by the text. It then looks the key up in m_extents and, on a miss, stores the measured extent until the map holds kMostKept entries. When a grid is full of unique values such as IDs or timestamps, almost every lookup misses. We still pay for building the key, hashing it and inserting it, and we fill the map with entries nobody reads again.

I plan to count lookups and hits. For the first kTrial lookups I cache as usual. After that, caching continues only while hits are at least one eighth of lookups. When caching is off, I skip the key, the find and the emplace, but the extent is still computed the same way, through SurelyWithin or GetCellExtent. Once caching is off, m_lookups stops growing, so the ratio is frozen and caching stays off for the life of the object. That is acceptable, but I should double-check it.

Lowering kMostKept is the obvious alternative, but it would not save the per-call key building, so I am not doing that. The header needs the two counters and kTrial.

Tests should check these cases:
- Repeated texts keep hitting the cache past the trial.
- Unique texts stop being stored once the trial is over.
- Returned extents are the same in both modes.